System-font text never appears when 3D acceleration is on. Images are drawn in software there and have no surface, so DrawString quietly returns without drawing. Text should show on those images too. Any texture already built from an image must also pick up the new text.

Right now DrawString takes the destination image and returns if it is not a DDImage or its mSurface is null. With 3D on, every image is drawn in software and usually has no surface, so system-font text is silently dropped. GDI can only write through a surface DC, so the image needs a surface. I'll call image->GetSurface() instead of reading mSurface directly. I expect GetSurface to build a surface from the image's pixels when none exists, which is worth checking, and that it leaves mSurface set, because the code after the check still reads it. Doing it this way avoids a separate software text path.

After the text is drawn, DeleteAllNonSurfaceData already discards the cached pixel copies. A D3D texture made earlier from the image would still show the old content, though. So when mD3DData and mDisplay are both set, I'll call mDisplay->Remove3DData(image) so the texture gets rebuilt. The lock/unlock dance around GetDC stays as it is. A test should draw text onto a surfaceless image with 3D on and check that the pixels change. It should also check that an image which already has a texture shows the text after drawing.